At High detail, a run posts a status line for every data row. Each post rebuilds the whole status list in the main window, so big runs slow the UI badly. The list should be redrawn once per burst of posts and still show the newest lines. The "log status" check mark should stay in sync on every post.

Today StatusListChanged runs on every post from core_.Status(). Each time it copies every line from Lines() into a QStringList, joins them, and calls setPlainText on memoStatus_. It also syncs OptionsLogStatus1_ with LoggingOn(). A High-detail run posts a line per row, so the memo is rebuilt thousands of times with nothing in between to show. My fix is to keep the cheap checkbox sync immediate and move the list rebuild into a new ShowStatusList slot. That slot runs from a zero-delay QTimer::singleShot. A statusShowPending_ flag ensures only one singleShot is queued per burst. ShowStatusList clears the flag before it reads Lines(), so a post made after the redraw queues a fresh one. I prefer this to a fixed-interval timer because it adds no visible lag and needs no extra member timer. The lines are always read at draw time, so the final state is correct.

One consequence is that the memo now updates only when the event loop runs. The existing newest-first test and the clear-status test each need a QApplication::processEvents call before they read the text. I also want a new test at High detail that posts 5000 rows. It should check that textChanged has not fired before the event loop runs and fires exactly once after. The memo should then hold 100 lines, which is probably the status list's cap, running from "row 5000." down to "row 4901.".